The replay tracing tool prints only the player, the scene, the chestnut count and the stage objects for each frame. On the boss stage it says nothing about the boss. That makes it hard to see why a boss replay fails or to write expectations for the new boss fields, such as phase, hp and position. While the boss is alive, each traced frame should also report its phase, hp, position, velocity, shield, phase clock and hurt flash. It should report the player's flight mode and awakening too, along with the state of the boss-death timer.

PrintFrame currently writes one line per frame from playerActor, gameState, stageState, objectPool and swordActor. With --objects it then lists each pooled object. bossActor does not appear at all. The replay format now accepts expectations like boss-phase, boss-hp, boss-at, flight, awakened and event boss-death. So when one of these fails, the trace has to show the same quantities frame by frame, or the failure can't be explained. The boss arena code has also just changed how onGround is cleared when the boss hits the top, and that is exactly the kind of behaviour a trace should make visible.

I'll add a second indented line after the main one, printed only when bossActor.alive is nonzero. On every other stage the output then stays as it was, and the extra line also drops out once the boss is gone. The line gives aiCounter as the phase number and hp, x, y, vx, vy, shielded and actionTimer as the phase clock. It gives hurtTimer as the flash, the player's flyMode and awakened, and eventTimers[EVENT_BOSS_DEATH] active and count. The phase is printed as the raw number, not through BossPhaseName from the replay header. That keeps the trace close to the game state and still shows odd values that the name helper would turn into "?". The death timer is read directly and stays visible until the boss's alive flag goes to zero. I'm also reflowing the long printf for line width, but its output stays the same.

The header comment should mention the boss line. For a test, I'd trace a boss replay and check three things: the boss line appears only while the boss lives, it follows the main line for that frame, and other stages' output is byte-for-byte unchanged.